When I press the invoice button on a stay in the reservation list, the request dialog ignores my choice and preselects the newest stay. It should open on the stay I picked, even an older one. A cancelled stay should be refused with a warning. Separately, after a log-out the panel keeps running, but the next user's window no longer knows its address.

Today `_dialog_solicitud_factura` takes no argument. It fills the combo with every non-cancelled stay from `listar_reservas(true)` and opens on the first entry, so the row selected in the list never reaches it. I'll give it an optional `reserva_id` that defaults to `std::nullopt`, so callers that pass nothing keep opening on the newest stay. If the id is already in the list, I select that entry. If it isn't, I fetch it with `obtener_reserva` and append it, because older stays must still be offered. If it is missing or cancelled, I warn "Reserva inexistente o cancelada." and return. The reservation list's invoice button probably needs to pass its selected id, and that call site still needs a look. A test should cover picking the second row, picking the first row, picking nothing (no warning), and a cancelled stay shown with the closed ones.

The `url_panel_` member lives in `OperacionesUI`, so the address is lost when the window goes away, while a log-out leaves the panel running. I'll move it to a file-level static accessor in the panel code so the next window shows the right status.